The ledger's sort order is held by the main window, not by the book. As a result, a save writes whatever order the window holds, and data-file operations refuse any window not attached to the book. The sort order should belong to the book itself, so that saves and loads carry it whatever window shows the book. The book should announce its changes instead of calling a whole window interface.

Today the book reaches its window through an attached interface. SortOrder and setSortOrder live on that window, and the saver reads window_.SortOrder(). SaveDataFile and LoadDataFile call ExpectAttached so that a stranger window cannot save with the wrong order. Refresh requests such as RefreshQueryGrid and SyncQueryScrollBar are separate window calls. I am moving the order into ledger.SortOrder. The window then only listens to coarse BookChange announcements (Rows, Filter, Code, CodesCleared, SaveDue) through book.changes.Subscribe. That lets me drop the attachment check rather than keep a guard that exists only because of where the state lives. Main::ChooseSortOrder should compare against ledger.SortOrder, not menu ticks.

In the packing test, the order is now set on the ledger. "No refresh" becomes zero codeChanges, because a pack must not ask for a refresh. In the data-file test, the stranger test becomes a round trip. For each order, saving through an unrelated window writes it. Loading into a book that was set to the other order restores it, announces rows changed exactly once and shows the loaded book once.